The gateway tests' shared helper header needs updating. Session ids in the proxy log are about to appear as short tags rather than raw ids, so the tests need a way to compute the tag that appears in the log for a given session. The test client's Receive also fails when the gateway sends two zero-terminated answers in one burst: it hands both back as one string and loses the boundary. Each call should return exactly one message and keep whatever follows for the next call. The port-range comment should also list the ranges the guard tests use.

Today Receive builds a fresh local string on every call and keeps reading until that string ends in a zero byte, then drops the zero. That only works when each read stops exactly at a message boundary. If the gateway's answers arrive together, say a restored-session answer followed by the server's reply, the buffer can hold several zeros. Either the loop stops on a chunk that ends with the second zero and returns both messages glued together, or it keeps reading past the first. Bytes that come after the last zero in a chunk are kept, and the loop reads on until a chunk ends with a zero.

My fix keeps a private pending buffer on the client. Receive looks for the first zero in pending, reads more only while there is none, returns everything before that zero, and erases through it. Timeouts and a closed peer still return "" as before, a closed peer still sets closed, and anything already read stays in pending. Splitting on the first zero in pending is simpler than tracking positions inside each chunk, and it covers a message split across reads as well as several messages in one read. An empty message between two zeros now comes back as "", which callers can't tell apart from a timeout. I think that's acceptable because the protocol doesn't send empty messages.

For logging, the header now includes GatewayProtocol.h and adds a Tag helper. It wraps GatewayProtocol::SessionTag and converts the result with Text, so expectations such as the game_proxy "find '%s'" lines are written against the tag the process logs, not the raw id. Tests that search the log for session ids need to switch to Tag. A good test should send two answers back to back and check that two Receive calls return them in order.